The block-pass code names the things it times with a cluster-specific phase enum and reads the file host name as a plain field of the run context. Both now stand in the way. The benchmark tool is growing to compare the file-handling passes alongside the character and block passes, and it needs to talk about the same kinds of timed measurement without going through cluster-only naming. The block phases should follow the project-wide naming and the run context's new way of giving the host name. Timings, table slots and results-file output must stay exactly as they are.

Right now `workerBlockRead` and `workerBlockWrite` record their stretch into `tables.times(ClusterPhase::BlockRead)` or `tables.times(ClusterPhase::BlockWrite)` and report with `sendPhaseResult` under the same value. `coordinatorBlockPhases` hands `coordinatorThroughputPhases` the values BlockRead, BlockWrite and BlockWrite, with `rates.blockWrite` and then `rates.blockRead`. The write pass builds `tables.rankCopyName` from `context.fileHostName` once before the timed stretch and again inside it.

The phase enum is being renamed to `Measurement` across the project, and `RunContext` now gives the host name through a member function. This file has to follow both or it stops compiling. I am doing it as a straight rename rather than adding a second enum or a mapping, because the enum values index `tables.times` and pick the slot the coordinator reads back. A parallel type would invite the two getting out of step. The character and handling phase files get the same treatment, so all three stay uniform.

The point to guard is that nothing measurable moves. The `buildRankCopyName` call inside the stretch has to stay there, because its cost is part of the published figures and results files are compared across versions. It will now go through `fileHostName()` instead of reading a field. If that accessor only returns a stored string, the stretch costs the same. If it computes something, the timings shift. That accessor still needs a look before I rely on it. The arguments to `coordinatorThroughputPhases` only get reflowed onto fewer lines. Their order stays BlockRead, BlockWrite, BlockWrite, then `rates.blockWrite`, `rates.blockRead`. I must not reorder them, since that pairing decides which single-node rate each cluster figure is compared with. The warning labels "HighRead phase" and "HighWrite phase" stay as they are.

To pin it down, a run should produce the same results layout as before, with block read and block write figures landing in the same table slots and the same report lines under the high-speeds heading. The benchmark built under mpiexec with two processes should compile against the renamed enum and run all six passes: stream handling, descriptor handling, character write, character read, block read and block write.